The route-change benchmark in the DLL socket benchmark does not measure what it claims. It runs a second thread that keeps taking events from both queues, so whether an event actually moves on each qv_set_queue depends on timing. It starts timing before the sent data has surely arrived, and it ignores the status that qv_set_queue returns. I want the 2,000 route changes measured on a connection that has an event waiting the whole time, alternating between two shared queues with waitable handles. The row should report a clear error if any change fails. Routing back and forth is the case the library now tries to make cheap, so the number has to reflect it.

Today RouteChanges opens a connection pair and two shared queues, asks each for its waitable handle, and sends "unread" from the peer. It then starts DrainQueues, a thread that loops qv_wait_event with a 1 ms wait on each queue until a stop flag is set. The timed loop calls qv_set_queue(cpair.client, drain.queues[i & 1]) and ignores the result. This has three problems. The drainer takes the event, so after a while many changes have nothing to move, and the cost I want to see only shows up sometimes. Nothing checks that the data has been told before timing starts. And a failing qv_set_queue would simply look fast.

The library change I am making alongside this targets one specific cost. When SetQueue moved pending events away, the old queue's Publish reset its event and the new queue's Publish set its own, so each move made two trips to the system. Under wine those trips are slow. Now Publish takes a bReset argument. A route change no longer resets the old queue's event: it stays signalled until a wait finds nothing. The benchmark therefore has to hold an event in place and bounce it between the two queues with no taker, so that every change really moves it.

For the setup, I route the client to queues[0] first and send a single byte. Then I wait up to 5000 ms on queues[0]'s waitable handle, so the event is queued before the clock starts. To get that handle into hWaitable, I swap the order of the qv_event_handle calls so that queues[0] comes last. Both queues still get their waitable handles, which is what makes Publish do real work on each. The loop then goes to queues[(i + 1) & 1], so the first change is a real move to queues[1] rather than a no-op onto the queue already set. Any non-zero status is printed and ends the loop. The drain thread, its struct and its shutdown all go away. The header comment at the top of the file changes to match, and the row text and the "under 0.2 s" target stay as they are.

Concurrent takers still matter, but that is a correctness question, not a timing one, and it belongs in the C test. There I raise the reroute threads in routes_changed_at_once to three, still beside the loop that takes events. I also check that once the endpoint is closed, the first queue's waitable is no longer signalled, because closing goes through a resetting Publish.

The qv_event_handle documentation also needs a note: after qv_set_queue moves events away, the handle may stay signalled until a zero-timeout wait finds nothing and resets it. A test should pin down three things. A signalled handle after a move is followed by a WAIT_TIMEOUT from qv_wait_event, after which the handle is reset. Closing resets it. And no stray events are left on the queue the endpoint was routed away from.